Several end-to-end test files for the command-line tool each carry their own identical copy of a small helper. The helper runs a shell command, captures its standard output and reads back the exit status. The reading test has one copy and the secret-store test has another, and the two are word for word the same. Any fix or improvement to how commands are run or how their status is read then has to be made in every copy, and the copies can drift apart unnoticed. The end-to-end tests should share one definition of this helper, and their behaviour should stay as it is.

At present the reading end-to-end test defines its helper inside an anonymous namespace. There is a struct CRun holding an int status, which starts at -1, and a string out. Next to it is a function RunShell that opens the command with popen in read mode and appends the output to out in chunks of 4096 bytes. It then closes the pipe and sets status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. If popen fails, it returns the default with status -1 and empty output. The secret-store test carries the same struct and function byte for byte. Any other e2e test that shells out probably has a copy too, and that still needs a look.

There is no shared header for running a process. The harness already has a common header, CE2EServer.h, and the tests include support/CTempDir.h, so a shared test header is clearly acceptable here.

I want a single header, CShellRun.h, that defines a CShellRun type. I am folding the function and the result struct into one type whose constructor takes the command and runs it. That makes CShellRun("...").status read naturally, and a call site such as the fixture's Cli can simply return CShellRun(command). The other option is to move CRun and RunShell into a header as they are. It would work, but it keeps two names for one idea. The constructor form also lets the secret-store test write const CShellRun session = CShellRun(...) without any extra plumbing. I keep status and out as public members with the same names, so every use of .status and .out stays the same. The behaviour has to match exactly. Status still starts at -1, a failed popen still leaves -1 with empty output, and a signal-terminated child still gives -1. Several assertions depend on the exact codes 0 and 2, so I must not change how WEXITSTATUS is read. The header needs the includes the code depends on, namely cstdio, string and sys/wait.h for the W macros, so that it does not rely on whatever each test happens to include.

In the reading test, the include goes next to CE2EServer.h and the anonymous-namespace copy goes away. Numbers and the other local helpers stay. The fixture's Cli changes its return type and builds a CShellRun from the same command string, with TARNWICK_CONFIG_DIR, the quoted TW_CLI_PATH, -C and the stderr redirect. The local variables added, synced, listed, shown, page, unread and found change type only. The secret-store test gets the same treatment. The probe for dbus-run-session and gnome-keyring-daemon, and the timed session run, both construct CShellRun directly.

I also need to confirm that the build picks up the new header from the directory the e2e tests already use for CE2EServer.h. If the tests are listed with their sources in the build files, the header may need listing there too, and that needs a check. Other e2e files that still hold their own CRun should be converted in the same pass so that no copy is left behind.

I am not adding a dedicated unit test for a helper this small. The existing end-to-end tests are the check: they must build and pass unchanged, because their assertions on .status and .out now go through the shared type. The skip path in the secret-store test depends on a nonzero status when the tools are missing, and the exit-code-2 assertions in the reading test show that the status is still passed through faithfully.